Saving a code to a file only works from the code view: the code that picks the format, writes BMP/PNG/SVG/PDF and builds the PDF sheet's footer sits in the Qt output layer, so the command-line batch has its own copy of the format names and cannot share that path. Saved PNGs also always use 8 pixels per module, which is wasteful at large cells and may fall short of print quality at others. I want one saving path for the app and the batch, with matching format names, and PNGs sized for at least 300 dpi.

Today SaveCodeFile and SheetFooter live with the printing and clipboard helpers. SaveCodeFile picks the format with SymbolFileFormatFor, falling back to BMP, and writes the shown symbol, or every symbol for a PDF. It always writes PNGs at kPngModulePixels, fixed at 8. SheetFooter derives the version from the first symbol's side as (side − 8 − 17) / 4. The CLI keeps a separate FormatNamed that maps "png", "bmp", "svg" and "pdf", and the format enum and extension lookup sit in symbol_files. None of the writing needs Qt, so it belongs in the logic layer.

I will move the format enum and the writer into a new logic header, symbol_writer. The logic-side SaveCodeFile takes the path, an explicit format, the bitmaps, the shown index, the cell size and the print size, and probably builds the footer itself. Passing the format explicitly lets the batch use its --format option, while the dialog derives the format from the chosen name. For the dialog that choice stays in this header as SavedFormatFor, which keeps the BMP-for-anything-else rule. I won't push that fallback into SymbolFileFormatFor, because the batch may want to know whether an extension is unrecognised. The CLI's FormatNamed gives way to a shared SymbolFileFormatNamed, and a FormatName and ExtensionOf give the reverse mapping. A fixed pixel count becomes PngModulePixels(cellMm), the fewest pixels that give at least 300 dpi, never fewer than one nor more than 50.

The tests should pin down a round trip for all four formats, through name and through extension. They should check that names are case-sensitive, so "PNG" is rejected. They should cover the PNG pixel counts: 0.25 mm gives 3, 0.3 gives 4, 0.5 gives 6, 0.6 gives 8, 0.05 gives 1, 5.0 gives 50, and a zero cell gives 1. The cell exactly at 2 × 25.4 / 300 should give 2 without rounding up. The code-view test has to expect a PNG built with PngModulePixels(cellMm).